The order screen exposes dozens of its widgets as public fields, and other code reaches straight into them. Start-up copies skins onto the modifier buttons, empties the item buttons, moves panels and styles the category buttons from outside. The tests walk the category button array directly, and start-up also decides from outside when the splash screen's resolution warning appears. Any internal change to these screens breaks code far away. I want each screen to own its widgets and expose only the few operations others need. Start-up must look exactly as it does now.

Right now frmMenu's public section lists nearly every widget: the category, menu-item and modifier button arrays, the panels, the labels, and single buttons such as btnCancelOrder, btnMisc, btnOrderInfo and btnDeleteErrorContinue. runPointOfSale uses them directly. It gives each of the 25 modifier buttons the normal skin of the fourth button in its row, which is index (i / 5) * 5 + 3. It takes every pressed skin from btn_item_modifier[3]. It hides the item buttons and clears their captions. It moves picTables, picBarLounge, pboxNoDrinks, pBoxOrderPreferences and picMenuEdit to design position 0,0, keeping their size. Then it styles the category buttons from MENU_CATEGORIES. The test fixture repeats that last step with its own loop.

I will move that work into two public methods, prepareButtons and applyCategoryButtons, and drop the widget fields from the public interface. Many of those fields are only ever used inside the builder that creates them, just to connect a clicked signal. Those become locals: btnCancelOrder, btnOrderInfo, btnItemOptions, btnOrderOptions, btnChangeOrderType, btnMisc, btnHidePicInvalidID and btnDeleteErrorContinue, and so does lvPizza. The widgets the screen still uses after construction move to the private section. I could have added accessor functions for each widget instead, but that keeps the coupling and only changes its syntax. Start-up wants "set yourself up as start-up leaves you", not a handle on each button.

The modifier skin copy belongs to the modifier panel, so prepareButtons calls pBoxModifiers->takeRowSkins(). That method needs a close look. It must reproduce the old rule exactly, including the pressed skin always coming from the fourth button of the first row, not from each row's own fourth button. applyCategoryButtons must stop at the smaller of the row count and btnCategoryButton.size(). That way rows after the fifteenth do nothing and a short table leaves the rest untouched, as both old loops did. In the constructor, pressing picMenuEdit->btnQuery[0] from outside has the same smell, so it becomes picMenuEdit->chooseFilter(0). Because lvPizza is now local, anything it needs has to happen where it is built, so that is also where I set its visible column widths.

The splash screen gets the same treatment. lblResolution becomes a local, and the frmSplash constructor decides its visibility itself: it shows when there is a primary screen whose width is not 800. The outer show call goes away. I keep the null check on primaryScreen() so a headless start does not crash.

Start-up keeps its progress bar. The loops of 25 and 20 steps stay and still advance the counter and the status text, but they no longer touch widgets. prepareButtons runs once before them, and applyCategoryButtons runs before the per-category progress loop. The order matters little because these steps are independent, but the splash should still count the same percentages.

Tests can no longer read btnCategoryButton. They will have to find controls by object name, so those names are now a contract: btnCategoryButton_1 through _15 and the others set with setObjectName. I'll add a small control helper and a numbered helper to the fixture. The fixture's prepare step should call applyCategoryButtons. A test should pin down that captions from MENU_CATEGORIES land on the named category buttons in order, with extra rows ignored. Ideally it also checks that after prepareButtons the item buttons are hidden with empty captions and the modifier buttons carry their row's skins.